When a calendar entry written by another program, such as a phone's repeating meeting, is edited here and synced back, too much of it is lost. The moved instances go, and so do the weekday rule, the exception dates, the status, the attendees, the alarms, the program's own properties and its time zone. If a moved instance is written before the series, the wrong component becomes the topic. The server's copy should keep everything a topic cannot hold. Other copies should read the series the same way. Entries that cannot be topics, and entries that have grown past what can be read, must be left untouched on the server.

Today the reader takes the first component with a given UID as the topic. Any later component with that UID is skipped as "it repeats the UID of an earlier entry". That works when the master comes first. Some phones, though, write a changed instance, one with a RECURRENCE-ID, ahead of the master. Then the topic is built from "Team sync (moved)" on the instance's date, not from the weekly series. On the sending side, a changed topic goes out as our own rendering of the entry. Everything the topic's fields do not cover is probably dropped. That includes the instance, the BYDAY list, EXDATE, STATUS, TRANSP, SEQUENCE, X- properties, ATTENDEE, extra VALARMs and the VTIMEZONE with a Windows zone name.

I handle these in two places. In the reader, I track UIDs whose topic so far is only an instance. When the master arrives it replaces that topic and keeps the checklist gathered so far. The instance is recorded as skipped as "one changed instance of a repeating entry". In the sender, I fetch the server's current resource before a PUT and carry its parts into ours. I find the server's component for our UID, preferring the one without RECURRENCE-ID wherever it stands. Properties a topic makes (UID, SUMMARY, dates, RRULE and so on) come from ours, so clearing a field here really clears it there. Everything else is kept from theirs: other components with our UID, other UIDs in the same resource, and the time zones they refer to. Dates, the repeat rule and alarms are treated as groups. If the topic's repeat is unchanged, the server's richer RRULE stays. If it was changed here, ours replaces it. I could have stored the server's text in the topic, but a topic cannot hold it, and fetching just before sending also catches edits made elsewhere since the last sync.

There are edge cases. A resource holding several UIDs (Radicale refuses those, so I cover it with a unit test) should have only our component replaced. A resource that no longer holds our UID, or that is not a calendar at all, must not be overwritten. In that case the merge fails, and I want the change to stay pending here. Likewise, if the fetched resource exceeds kMaxCalendarBytes, I log that the change of the topic was not sent and do not PUT. The local edit stays, and nothing on the server is replaced. A VFREEBUSY, or anything else that cannot be a topic, is logged as "this kind of calendar entry cannot be a topic" and left alone.

The new merge code also needs to be reachable from the sync path, and the reader's warning collection needs care. libical errors are stored as X-LIC-ERROR properties. A component has one property iterator, so describe() reading SUMMARY inside the loop would restart it. I collect the messages first and only then describe the component.

The first end-to-end test puts kPhoneSeries on the server, with the instance before the master. One copy syncs, and I check that there is a single topic "Team sync" that repeats weekly and starts on 20261214 at 09:00:00. After renaming it and syncing, the stored text must still contain each kept piece. It must hold no default "TRIGGER:-P1D" alarm, and it must pass validateCalendar. A second copy reads the same topic. Setting rno to 2 there replaces BYDAY with INTERVAL=2 but keeps RECURRENCE-ID and X-MOZ-GENERATION, and the first copy receives the change.

A second test covers the entries that must be left alone. It shows that the free/busy entry is logged and stays on the server. An interposing transport then serves an oversized body on GET, and the test shows that no PUT happens, the server lacks PRIORITY:3, and the local priority stays 3.